A level's win count goes up once for every verified run that completes it, so one player can raise it without limit by sending win after win. Its play count only counts addresses that fetched the level to play, so someone who sends a verified run without fetching the level first is never counted as a player. Both numbers are shown on levels and used to rank them. Wins should be counted once per address, as plays already are. Any address that sends a verified run should count as having played. A level should never show more wins than plays.

Right now `SQL_CONTAR_NIVEL` does two jobs in one UPDATE. It adds `$2` (1 for a winning run) to `victorias`, and it raises `mejor` to the run's points when they beat it. The WHERE clause skips the row when neither applies. So `victorias` counts runs, not players. `jugadas`, on the other hand, is counted through `jugadas_nivel` with `SQL_JUGADA`/`SQL_SUMAR_JUGADA`: one row per (level, hashed address), and the counter goes up only when the insert returns a row. That mismatch causes the problem. Wins are per run and plays are per address, so wins can pass plays, and a player who never fetched the level through the play path doesn't count as playing it.

The fix is to count wins the same way plays are counted: a `victorias_nivel` table keyed by (nivel, direccion), plus `SQL_VICTORIA` and `SQL_SUMAR_VICTORIA`. `SQL_CONTAR_NIVEL` then shrinks to updating `mejor` when `mejor < $2`. The insert-then-maybe-sum logic already lives inside `contar_una_vez`, but that function opens its own transaction through `almacen_transaccion`. `escribir_marca` already runs inside the queue's transaction, so I pull the body out into a `contar_en(sesion_sql&, ...)` helper. `contar_una_vez` calls it inside its transaction, and `escribir_marca` calls it directly on its session: once for the play on every verified run, and once for the win when `r.gana`. That way the run, its counts and its board entry commit or fail together.

`escribir_marca` needs the sender's address. It already passes through `escribir_nivel_probado`, so both signatures gain an `int64_t direccion`. On the queue side, the job has to carry it. `SQL_TOMAR` must return the `direccion` column, and `trabajo` needs a field for it. Whether `verificaciones` already stores a hashed address for level jobs still needs a check where jobs are enqueued. The header comment on `nivel_publicado` and the declaration's comment should change to the new meanings.

Old data is an edge case. Existing `victorias` were counted per run and have no address rows behind them, so a level can already hold more wins than plays. A schema step creates `victorias_nivel` and sets `jugadas = victorias` where `jugadas < victorias`, which raises `VERSION_ESQUEMA` to 6. After that, a new win from a fresh address bumps `victorias`. But for an old level, the play recorded just before it might not bump `jugadas`, because the address may already have played. So `SQL_SUMAR_VICTORIA` also sets `jugadas` to `victorias + 1` when `jugadas <= victorias`. That keeps wins at or below plays without depending on the order of the two inserts. The win is counted after the play, in the same transaction. When a fresh address does both, `jugadas` first goes past `victorias`, and the CASE leaves it alone.

I considered counting the win without also counting a play, but then `jugadas` would still miss players who send runs directly. I also considered deriving counts from the tables with COUNT(*) on read. That would change the stored columns the indexes order by (`niveles_jugados`, `niveles_ganados`), so I'd rather keep the counters.

Tests should check the following. Two winning runs from the same address raise `victorias` by one. Winning runs from two addresses raise it by two. A verified run from an address that never fetched the level raises `jugadas`, and fetching afterwards doesn't raise it again. A non-winning run that beats `mejor` updates `mejor` and leaves `victorias` alone. An upgraded store whose `victorias` exceeded `jugadas` ends with them equal, and a later win from a new address keeps `jugadas >= victorias`. The author's publishing run, which goes through `escribir_marca`, should count as both a play and a win for the author's address.